When building an index from a table's records fails, its pages must be given back while the build's own error still reaches the caller. Today that cleanup is hand-written nested try/catch/rethrow, a pattern repeated across the engine. It should use one uniform cleanup-on-failure idiom.

In TQXLBTreeRecordIndex::CreateIndex, once the root page exists and a Cursor is given, FillFromTable runs inside a try. On any exception it calls DropIndex(SessionID) inside its own try, swallows anything that throws, and rethrows the build's error. The same catch-all-and-rethrow shape appears in the page manager, the blob manager and the table data. Each copy is easy to get wrong, for example by forgetting the rethrow. I am replacing all of them with a scope-exit guard that runs a lambda unless dismissed. Here it captures this and SessionID. I arm it just before FillFromTable and dismiss it right after, so a build that succeeds keeps its pages. When Cursor is null, the function still returns before the guard exists, so nothing is dropped.

The old code had one explicit rule: a DropIndex failure must not hide the build's failure. I still need to check what the guard does when its callback throws while the stack is unwinding. If it lets the exception escape a noexcept destructor, the result is std::terminate, not the original error. A test should make FillFromTable throw and confirm that the pages are released and the original exception reaches the caller. A second test should make DropIndex throw during that cleanup, and the build's exception should still be the one reported.